When the renderer is created with a font size times scale factor that is not a positive number, such as a font size of 0, creation should fail with the usual fatal "Failed to create device: …" error. The caller then prints it and exits cleanly, the same way as other setup failures.

Renderer::create gets the framebuffer size, sets the surface dimensions, then calls setup(font_size * scale_factor). The atlas rebuild is documented to throw std::invalid_argument when that product is not a positive finite number, and setup probably reaches it. Today that exception leaves create as it is, but the header promises callers only FatalError, which they print before exiting(1). So a bad size escapes as an exception nobody handles. I don't want rebuild_atlas itself to raise FatalError, because during a later rebuild the caller may want to keep the current atlas and go on. So I'll catch std::invalid_argument only around the setup call in create and pass e.what() to device_failure. That yields the "Failed to create device: " prefix, and the message should read like "invalid font pixel size …".

This needs the <stdexcept> include. The header comment on create should list the new failure. A test should open a small GL window, call create with a font size of 0.0f and scale 2.0f, and expect a FatalError whose what() starts with "Failed to create device: ". Negative and NaN sizes should go through the same path.